Tool codes in this file are compared and assigned as bare numbers: 501, 130, 131, 132, 701, 702 and 0. Nobody can tell what these numbers mean without looking them up, and they drift out of step with the other files that test the same tools. Every place that checks or sets the running tool should say which tool it means by name.

At present, `zeiger_bleibt` takes a `uint16_t` and tests it against 501, 130, 131 and 132. `rahmenzeichnen` skips the selection frame for 701 and 702, which its comment calls the wall tools. `funktionaus` resets `werkzeugcode` to 0. Neighbouring files are being moved onto shared named codes at the same time, such as `wz_auswahl`, `wz_drehen` and `wz_ursprung`. So I include the shared header `kernel/werkzeugcodes.h` and use those names here as well. That way 130 reads as `wz_farbe_auswaehlen`, 131 as `wz_eigenschaften_auswaehlen`, 132 as `wz_ursprung`, and 501 as `wz_text_bearbeiten`.

I also change `zeiger_bleibt` to take `TWerkzeugcode` rather than `uint16_t`, which matches the type the callers hold. I don't add a local enum or range helper, because other files are dropping such helpers in favour of the shared header. The name-for-number mapping has to be exact. In particular, 701/702 must map to `wz_wand`/`wz_wandzug`, and 0 must map to `wz_kein`. Behaviour must not change, so the checks are that the cursor still stays visible for the same four tools, that the wall tools still draw no frame, and that `funktionaus` still leaves no tool active.